The main window still shows some English-only text. The tooltip on the port indicator, used when the port cannot be opened, and the "older lines were dropped" note in the log viewer are fixed English strings, which includes the dialout-group hint for permission problems. They should follow the chosen language like the rest of the interface, so non-English users get a readable reason for the failure.

Today PortTip takes the thread's PortErrorText, a string that probably comes from the serial layer. If that string contains "permission denied", it adds a hard-coded English hint about the dialout group. Matching on the words of a message is fragile, and the result cannot be translated. The thread now records the kind of failure as EPortError, next to the text, under FPortErrorKind, and exposes it through PortError(). So I switch to that value and hand it, together with the device path, to a shared PortErrorText helper in a new header. The helper builds the localized reason and any hint. That keeps the wording in one place rather than spread across this file. When the thread is missing I pass EPortError::None. When the result is empty, the tip falls back to the device name, as it did before. While the port is connected the device name is returned as before.

The dropped-lines note in MM_Help_ViewLogClick moves to a LangText key, APP_LogLinesDropped, and still takes the count through arg. That key, and the helper's texts, need entries in the language files. A test should check that a permission failure produces the hint, and that None gives an empty string.